The bomb-timer block test reads bookkeeping fields on the digits text object: a draw counter, the last colour drawn and a public text field. Drawing therefore writes to game objects only so tests can watch it. I want drawing to leave that state untouched and the bookkeeping gone, which probably also matters for exact replays whether or not frames are drawn. The test should still prove the same things: the counting block shows 9 down to 1, and the idle block's digits are drawn faded while the counting block's are drawn at full colour.

Right now, on each of the 600 frames, the test takes the counting block's `digits.drawCount` before `stage.DrawFrame()` and compares it after. When the count has moved and the text differs from the last entry, it pushes `digits.text` onto `shown`. At the end it checks `drawnColour` on the idle-solid block (0x7FFFFFFF) and on the counting block (0xFFFFFFFF). All three fields exist only so drawing can be observed. Drawing that writes to objects is the kind of side effect that could make a replayed run differ depending on how often frames are drawn.

Once those fields are gone, I look at what the frame actually hands to the device. `stage.DrawFrame()` returns draw calls, and the headless device can report each call's texture and vertices. So a small helper collects the vertex colours of every call that uses "Img\\char.png", the glyph sheet. If that set is non-empty, digits were drawn this frame. The text itself comes from a read accessor on BitmapText instead of the public field. I use a set because several glyph quads share a colour and only the distinct colours matter. That means including `<set>`.

For the colours, I check one frame during the countdown, frame 100, and expect exactly {0x7FFFFFFF, 0xFFFFFFFF}. That shows both blocks' digits are being drawn, one faded and one not. I probably need to confirm that frame 100 falls inside the timer's run, and that no other glyph text uses char.png then, since either would upset the exact-set check. The sequence "9" down to "1" and the run-out checks that follow stay as they are.